The main event loop decides which menu entries are menu-item constants with a test of its own: the entry is a menu entry and its name contains '#'. Other places that generate code, such as the enumeration head, must agree with it. If they disagree, the event loop can dispatch on a constant that was never declared, or miss one that was. The decision should come from one shared rule.

In AppendEventLoop I collect the menu items that get a Case branch. The condition is inline: e.Kind == BarMenuEntry and e.Name contains '#'. The head's collect() in the enumeration code uses the same '#' check to choose what goes into the MenuItems enumeration. Right now the two copies happen to match. Any refinement, though, would have to be made in both places, and a mismatch would leave the event loop using a constant that the enumeration never declares. I am moving the rule into IsMenuItemConstant in model/names, where the name rules are being gathered, and calling it from both the event loop and the head.

Keeping the Kind check inside the predicate lets the event loop call it directly. In collect(), the Kind check before it stays, because the image handling there depends on it. A test should pin down that for any menu list, the event loop's menu items match the enumeration's MenuItems exactly. It should include a name without '#' and an entry of a kind other than BarMenuEntry whose name has a '#'.